The tool-look tests wait for their window to be exposed with Qt's default timeout, and the other GUI tests do the same. On a slow or loaded test machine this wait can fail for no real reason. All these tests should share one project-wide event wait limit, so they pass or fail the same way everywhere.

In threeColumnFormWithPreview and labTypedBackGivesTheSameCmyk, the tool is resized to 748 by 524 and shown. Then the tests call QTest::qWaitForWindowExposed(&tool) with no timeout, so Qt's built-in default applies. Nothing in the code sets that limit, and the language, gamut and chart tests each use the same bare call, as well as QTRY_VERIFY and QTRY_COMPARE. I want a single limit in a shared EventLimits header, with an EVENT_MS constant, and every window or event wait passes it explicitly. That way a loaded machine gets more time and nobody tunes each test separately.

In this file I include EventLimits.h and pass EventLimits::EVENT_MS to both waits. Nothing else changes. The size check, the grab and the spin-box values stay as they are. Where other files use QTRY_ macros, outside the chart test, I switch them to the _WITH_TIMEOUT variants with the same constant. In the chart test, deleting a closed window is deterministic, so I deliver the posted deferred deletes directly and then check. I don't poll for that.